Damaged or hostile metafile data can make the painter canvas ask Qt to do absurdly large work. The result is hangs or huge memory use instead of a drawn page. Three cases cause this. The first is a styled (dashed or dotted) line that runs millions of pixels. The second is a pen width of up to about a million. The third is text whose em size or horizontal stretch is far beyond any real page, which Qt caches as enormous glyph images. Rendering should stay bounded and quick in all three cases and still draw something reasonable. Normal-sized content must look exactly as it does today.

Today `Stroke` honours `FPenStyled` no matter how long the path is. For a thin raster pen it runs a `QPainterPathStroker` with the pen's dash pattern over the whole path. Otherwise it hands the styled pen to Qt, with an opaque background pass first. Qt builds the dash geometry one dash at a time. A line millions of pixels long, which damaged data can easily produce, turns into millions of subpaths before clipping ever helps. I want to check `path.length()` once up front and treat the pen as unstyled past a threshold. I'll use 24 × 50000, roughly fifty thousand repetitions of a generous dash period. No page shows a pattern that far, so drawing it solid costs nothing visible and bounds the work.

That check produces one local `styled` flag, and both branches read it. In the thin-raster branch it replaces `FPenStyled` in both the opaque-gap fill and the dash-pattern setup, so an over-long line becomes a plain one-pixel outline fill. In the wide branch, a non-styled path strokes with a copy of `FQPen` set to `Qt::SolidLine` and returns. That also covers ordinary solid pens, since the copy changes nothing for them. The existing opaque-gap logic then no longer needs to test `FPenStyled` itself. I prefer this over clipping the path to the device rectangle first. Clipping an arbitrary path is costly and changes where the dash phase starts, while the length test is cheap and leaves normal lines untouched.

In `DevSelectPen`, wide pens are currently capped at `1 << 20`. That still lets Qt stroke round joins and caps a million units wide, which is itself very expensive. I'll lower the cap to `1 << 16`. That is still far wider than any page, so real drawings are unaffected.

For text, `DevExtTextOut` clamps the em size to 16384 and leaves `m.Stretch()` unbounded whenever it is positive. A stretch of thousands, or an em of 16384 scaled by the base transform, makes Qt rasterise and cache glyph images as large as the glyphs themselves. I'll clamp stretch to between 1/16 and 16 and lower the em cap to 8192. Even inside those limits a glyph can be thousands of device pixels tall. So I'll estimate the device size as em × max(1, stretch) × sqrt(|det FBase|). Above 256 pixels I'll fill the glyph outlines from `QRawFont::pathForGlyph`, translated to each position, as one path. Fallback runs get the same treatment through `QPainterPath::addText` with the same `QFont` that is set on the painter. Below 256 pixels the existing `drawGlyphRun` and `drawText` paths stay as they are, so small text keeps Qt's hinting and cache.

Some edge cases need care. A stretch of exactly 1 still skips the extra transform. A zero or negative stretch still maps to 1. The outline path is filled under the same stretched transform, which is restored afterwards exactly as before. `RawFont` returns a reference that I bind once and reuse for both branches. I should confirm that reference stays valid for the length of the call. The determinant could be zero for a degenerate base transform. In that case `devicePixels` is 0, the code takes the glyph-run path, and that is fine.

Tests should pin down four things. A dashed line of, say, 2 million pixels must finish quickly and paint solid pixels where the dash gaps would have been. A short dashed line must still show gaps, including opaque background gaps. A pen width near 1e6 must render without blowing up. Text with an em near the cap and a large stretch must render through outlines and match the glyph-run output closely at a size just around the 256 threshold.